When a film with streamed PCM sound is written with more than one thread, the sound is still read on the main thread. Each chunk waits on the sound file before it can be written, while the pictures wait too. ADX sound already gets a thread of its own for coding, but plain PCM gets nothing. The wanted outcome is that, where the sound's pull reads a file of its own and its length is known, the PCM is read ahead on another thread. The output bytes must stay exactly the same. A read failure must still end the conversion on the main thread, at the chunk that needs the missing frames.

Today the streamed constructor of FilmSoundChunks takes `threaded` and uses it only for ADX. It makes a HelperThread and codes batches on it. For PCM, chunk_bytes calls `pull(chunk.frames)` straight from the main thread and turns the result into planar stored form. The disk read of each sound chunk therefore sits in line with the picture work. Nothing overlaps it.

I can't turn the existing `threaded` flag on for PCM, because not every pull can run on another thread. Only some pulls are fit for it: a pull that reads its own file and writes nothing to the console, such as a WAVE's or PCM AIFF's fetch. I'll add a separate `pull_ahead` constructor argument, defaulted to false. The caller sets it from a new `pull_apart` field on FilmSoundInput, marked true in new_sound, and only when `c.threads > 1`. ADX keeps its own helper path unchanged. The PCM branch creates the helper only when `!form.adx && pull_ahead`.

The design is two buffers taken in turn. fill_ahead(piece) asks the helper to pull up to kPcmAheadFrames (32768) frames into ahead[piece] and copies the bytes out. The copy is needed because the pull's returned pointer is only good until the next pull. fill_ahead keeps `ahead_pulled` so it never asks for more than `frames` in total. When nothing is left it sets `ahead_filling` to -1. The constructor starts piece 0 at once. pull_pcm serves a chunk straight from the current piece when the piece holds enough frames. Otherwise it copies the chunk's frames into `ahead_joined` across piece ends. Each time a piece runs out, it waits on the helper, switches to the piece just filled, and starts filling the other one with `^ 1`. This is safe because the piece being refilled is the one the main thread has finished with. The joined buffer covers any chunk size against any piece size, so chunk planning needs no change.

Errors need care. fatal_error on the helper must not escape there. The lambda catches everything into the piece's `failure`, and pull_pcm rethrows it only when that piece is taken. The failure therefore surfaces at the chunk that needs those frames, not earlier. If pull_pcm runs out of pieces before a chunk is complete, it calls fatal_error(kReadError) rather than looping. A sound of zero frames simply never starts a fill. The helper member stays last in the struct, so it is destroyed before the buffers it writes.

For the ADX case I have to check that `helper` being null still means "no pull ahead". pull_pcm tests `!helper`, and ADX never reaches pull_pcm, so the two uses of the one helper don't meet.

Tests go into StreamedIsTheSpooledSound as a third mode with pull ahead on. I'll add cases longer than one piece: 70001 frames, and 40000 frames with kept ranges whose chunks straddle the 32768-frame boundary. The bytes must equal the spooled output, and the total pulled must equal the PCM size. A separate test has the pull fail past 40000 frames. The first piece succeeds and the second fails on the helper. I'll check that a ConversionFailure with "read error" reaches the caller. I'll also check that the frames made before it lie between 32768 less one chunk's worth (2048) and 32768, so the failure is not raised early.